The toolkit timer should keep its tick grid more exactly and stop bunching ticks after a stall. Today it schedules each tick as a relative wait rounded to the whole millisecond. After a stall shorter than a second, such as a busy handler or a stopped process, every missed tick is overdue and fires at once in a burst. Only longer stalls restart the grid. Missed ticks should be dropped instead, so that two ticks are never closer than half the interval, while later ticks stay on the original grid. Ticks must also keep arriving while a modal message box is open.

Right now Timer wraps a single-shot QTimer of type PreciseTimer. After each tick it works out the next grid point from m_anchor and m_ticks on steady_clock. armFor turns that into a relative wait rounded to the nearest millisecond, and an overdue deadline gets a wait of 0. The only stall rule is kLongestCatchUp: if "now" is more than 1000 ms past the next grid point, the grid restarts at "now". Anything shorter is caught up tick by tick with zero waits, which produces the burst. The grid is also only as good as the millisecond rounding of each relative wait.

I want the deadline held as an absolute time on CLOCK_MONOTONIC in a timerfd with TFD_TIMER_ABSTIME, watched by a QSocketNotifier. The kernel then fires at the grid point itself, and the nanosecond arithmetic never goes through a millisecond conversion. The fd is watched by the event loop like any socket, so ticks should also reach a nested loop such as a modal box. I'll pin that with a test instead of assuming it. I'll put the fd and its notifier in a small private Clock class, created lazily on the first real start in restart(). That way a timer that is never enabled costs no fd. timerfd_create can fail, so the constructor throws "Nicht genügend Timer verfügbar". The existing exception test already expects that text in a message box, and I'll note in the header that setEnabled can raise it.

For the stall rule I'll drop the one-second threshold and always use the same rule. m_ticks becomes the number of grid points passed since the anchor, starting at 1 for the first armed point. After a tick, the candidate is m_ticks + 1. If that point falls before firedAt plus half a period, I jump to the first grid point at or after that bound, using ceiling division. The grid never shifts, bursts cannot happen, and the spacing floor is half an interval.

There are some edge cases. The notifier can report readable, and then a handler or a restart can re-arm or disarm the fd before expired() runs. timerfd_settime discards an unread expiry, so expired() must read the fd first and only tick when it really counted an expiration and the timer is still running. disarm() sets a zero deadline, which stops the fd. While the handler runs, the timer is not running, so remainingTime() reports -1 during dispatch. The generation check still catches a handler that restarts or disables the timer.

I'm replacing the QTimer, so remainingTime() has to be computed from m_next and the clock, rounded to the nearest millisecond and clamped at 0. I'll also keep a static list of running timers, with a static clockNs() and nextTickOfAll(), so callers can ask for the earliest pending deadline. Other code will probably use that, and how it does still needs a look. The destructor has to take the timer out of that list, and the header loses its QTimer and chrono includes.

The tests should cover several things. One ticks a 10 ms timer inside a modal box that stays open for 300 ms and expects many ticks. Others stall the loop in the second tick's handler for fractional numbers of periods (4.5, 2.7, 1.3) and check that no two ticks come closer than half the interval, with ticks after the stall sitting on the original grid by median offset. A last one checks that a restart from inside the handler starts a fresh grid.